When a port fails to open, callers learn nothing beyond an empty result and a message box. They need the system's own error code, and the system's text for it, so they can report or act on the real cause. Separately, simulated names such as "sim:m" are rejected today; the board letter should match regardless of case.

Right now OpenSimulatedPort accepts a five-character name only when its last character is one of "MSPBO", and it compares that character exactly. So "sim:m" falls through to the not-found message. I'll upper-case that character first, through unsigned char, and check it against the same set. Passing the upper-cased letter into SimulatedBoard means the board always gets the canonical kind. Names that are not exactly five characters still fail as before.

For the error code I'm adding an optional out-parameter to SerialOpen, not changing the return type, so the existing callers keep compiling. It is threaded through OpenSimulatedPort and OpenDevicePort on both platforms. A simulated name has no real system call behind it, so on failure I report the shared not-found code, which means the same thing on Windows and POSIX. The pointer may be null and must be checked. Tests should pin down two things: "sim:o" opens a board, and a bad sim name sets the code to not-found while still showing the message.